vornfill's output handling is brittle. Only a bare "-" streams the document, and when the reader of a pipe goes away the run dies on a signal without a word. If loading fails before output starts, a reader waiting on a pipe may never see its end. `--open` is quietly ignored when the output is a stream. A SQLite query with no end runs until memory is gone. CSV loading has no place to report warnings. Wanted: stream outputs that fail cleanly and visibly, `--open` refused for them, a `--max-rows` limit on SQLite datasets, and CSV warnings printed with file and line.

Today `RunFill` treats only the literal "-" as a stream. It builds a local `StandardOutput`, a `TStream` that loops `::write` on `STDOUT_FILENO`, and hands it to `ExecuteToStream`. Every other OUTPUT goes through `SetOutFile` as a path. The stream is created only after all datasets are loaded. SIGPIPE keeps its default action, so a closed reader kills the process before any `Exception` is raised, and the user sees nothing. `--open` combined with "-" lands in the stream branch, and the flag is simply dropped.

I want the decision about what OUTPUT means to live in one place. That is why the `StandardOutput` class and its `unistd`/`errno` plumbing move out of this file into a `FillOutput`/`ResolveFillOutput` pair with a `DescriptorOutput` stream. It probably lets "-" and other stream-like paths share a single writer. Resolving happens next to `ConfigureReport`. A `UsageError` from resolving still exits 2. Any other `std::exception` is a plain failure that exits 1. Once I know the output is a stream, `--open` is a usage error (exit 2), reported with the OUTPUT the user gave.

Ordering matters here. I open the stream before loading any dataset, the way a shell opens a redirection first. If a CSV or SQLite load then throws, the descriptor still gets opened and released, so a reader blocked on a FIFO sees its end instead of hanging. Before opening, I set SIGPIPE to `SIG_IGN`, but only for streams, so a vanished reader surfaces as a write error that goes through the normal `errors` path. After `ExecuteToStream` I call `Close()` explicitly rather than relying on a destructor, so a failure at close time is reported too. File outputs keep the existing `SetOutFile` path, now fed from the resolved `output.path`.

`LoadDataset` now takes the whole `FillOptions` and the `errors` stream instead of just the encoding. The SQLite call moves to the `TSqliteOptions` struct, which carries the converter, the code page, `max_rows`, and the option name "--max-rows". The loader can then end with a message that says "narrow the query or raise the limit with --max-rows" rather than a bare `std::bad_alloc`. The struct also has `all_text` and `on_bad_row`. I leave both at their defaults here, and whether the CLI should expose them is a separate question. For CSV, I add an `on_notice` callback that prints "vornfill: warning: FILE:LINE: text". The CSV loader now tolerates blank header cells, and this is probably where it reports them. I still need to check what `FillOptions::max_rows` defaults to and that the argument parser fills it in.

Edge cases. With "-" and `--open`, the run now fails early instead of ignoring the flag. A failure inside `ResolveFillOutput` must not leave the signal disposition changed, and it doesn't, because the signal is set only afterwards. Ignoring SIGPIPE is process-wide, which is acceptable because it happens only on the stream path. For file outputs, data loading still happens before anything is written, as before.

Tests should pin down several things. `--open` with a stream OUTPUT exits 2 with the message. A SQLite dataset over the limit fails with the text naming `--max-rows`. A CSV notice reaches `errors` with file and line. Writing to a pipe whose reader has closed returns 1 with a message rather than killing the process. A dataset that fails to load while OUTPUT is a pipe still lets the reader see end of file.